When a saved session is reopened, its device tabs come back without the names the user gave them. A tab whose instrument is not connected yet should reappear under its saved name and show offline. It should then take over when that instrument is plugged in or found again. Session files should keep each tab's name, and a file with a malformed name should be refused with a clear message.

The session document currently stores each tab as a device key plus a number: 5150 for the USB tab, 77 for the Wi‑Fi one, 0 for the cloud one. It has no name. Without a name, a restored tab that is still waiting for its instrument has nothing to show. So the fixture in this session-file test needs a third field per tab. I give it a non-ASCII name ("台架 A") to check that UTF‑8 survives the round trip, an ordinary one ("Lan-77"), and an empty one for the cloud tab, since a name may be absent.

The loader must reject a name that is not a JSON string. I add a case to the refusal table that turns "Lan-77" into the number 77. It expects the error text to point at "tabs[1]", the same way an unknown link kind is reported. I report the problem at the tab's index rather than a separate "name" path to stay consistent with the other per-tab errors. The reader and writer probably need to emit and parse a "name" field next to the key. The rest of the restore work (waiting tabs, cloud keys matching LAN keys) lives elsewhere.